When the heroine's talk bubble times out, the level tells the tutorial it closed while the bubble still counts as shown. A tutorial step that reacts by showing a new bubble probably has it hidden straight away. Press handling also needs to know where a shown bubble sits, and today only the level's own bubble code can see that. Meanwhile the level's state is a long run of loose members. It should be grouped by how long each part lives, so the bubble and loading code read clearly.

At present `UpdateTalkBubble` adds `dt` to `mTalkBubbleTimer`. Once the timer passes `kTalkBubbleMs`, it posts "CLOSE_VELKA_TALK_BUBBLE" to `mTutorial` first and only then calls `HideTalkBubble`. While the tutorial handles that event, `mTalkBubbleShown` is still true and `mIntroBubble` is still visible. If the handler calls `ShowTalkBubble` (probably the usual way a tutorial step moves on), the hide that follows undoes it. I swap the two calls so the bubble is hidden and the flag cleared before the event goes out. Then anything the tutorial does in response sees a closed bubble and keeps what it shows.

The level's members are also moving into records kept at the end of the class. `mKind`, `mVenue` and `mLevel` go to `mIdentity`, and the bubble flag and timer go to `mFlow`, so this file has to follow the new names. Mouse handling is becoming a routed press, and it will want the bubble's area. I add a const query that gives the bubble's local bounds only when it is shown and `mIntroBubble` exists, and otherwise returns an empty optional. That is better than handing out the widget or the raw flag. A test should pin three things. After the timeout the bubble is hidden before the event is delivered. A bubble shown from within that event stays visible. The query is empty both when the bubble is hidden and when the widget is missing.